After a damaged undo journal is recovered, the command line acts as if nothing were missing. If the recovery lost the newest runs entirely, `undo` with no `--run` picks whatever run is newest among those left and takes it back, and `convert` may continue a run that is not really the field's last. If a run kept only some of its entries, `undo` reports full success and `history` says nothing about it. Users need these cases refused, or reported plainly, so they are never misled into thinking rows were restored when they were not.

Today `UndoFrom` picks "the newest run" for a table or field by walking the runs the journal lists, and `Convert` takes `listed.front().header` as the run to continue. Both trust that the journal's newest surviving run really is the newest one made. Once a recovery has run, that no longer holds. The store side now keeps a `lost` count on each `RunHeader`, where -1 means some entries were lost but the number is unknown. It also offers `LostThrough()`, which returns the highest run number the damaged journal had handed out, or 0 if no runs were lost whole. The command line has to act on both.

For whole runs that were lost, I compare the candidate's id against `LostThrough()`. If `run->id < lostThrough`, a newer run may have existed and been lost. In `UndoFrom` I refuse with `kNotDone` and tell the user to name the run with `--run`, pointing them to `norvale history`. That check sits only inside the branch that chose the run on its own. A run the user named explicitly is still undone, because naming it removes the doubt. In `Convert` I refuse to continue the last run with the same kind of message, printing JSON when `c.json` is set and returning `kNotDone`, which matches the existing error path in that block. I use a strict less-than because `LostThrough` is the highest number given out. A run numbered at that value, or any run made after recovery, is the newest and is fine. When the value is 0 nothing was lost and the check never fires. I considered simply disabling undo without `--run` after any recovery, but that blocks people who don't need blocking; the number makes the check precise. The GUI's `Form2::UndoLastRun` gets the same guard.

For runs that lost some entries, undo can still restore every entry that remains. After a clean result I return `kSomeLeft` when `run->lost != 0`, saying how many entries were lost, or "some" for -1, and that no undo can restore them. This check comes after the existing "left" check, so entries that failed to settle are still reported first.

`history` must show the loss too. In JSON I add `lost_entries` carrying the raw value, including -1, so scripts can tell "some" apart from an exact count. In text I add an indented line, "lost N entries to the journal's damage", with the same "some" wording for -1.

Tests should cover these cases. Build a journal where run 2 was removed, `lost_through` is 2, and run 1 lost one entry. Then check that a bare `undo` exits with status 2, mentions "lost its newest runs", and changes no rows. Check that `history` prints the lost line. Check that `undo --run 1` restores what it can and reports the loss. The existing damaged-journal CLI test should accept either shorter runs or runs carrying nonzero `lost_entries`.